In the shell, tab completion after "choose" fills in a menu path only one word at a time. Even when the typed words leave just one possible menu item, the user has to press tab again and again to reach its end. When only one path is left, completion should give the rest of it at once. When several paths are left, it should keep offering their next words.

Today CompleteShellLine's "choose" branch gathers every menu path with MenuPaths, splits each one into words, and keeps the paths whose leading words match the words already typed. For each of these it offers the single next word, pw[words.size() - 1]. Narrowing by the partial word being typed is left to offer, probably. Because of that, the branch cannot tell how many paths are really still possible. For "choose Zorvan > Add" it only ever hands back "Add". Getting to "Frame" and beyond takes more round trips.

I will check the partial prefix myself, against the word at the typed position. For each surviving path I will build the remainder from that word to the end of the path and collect these remainders. If exactly one is left, I offer it whole. Otherwise I offer the first word of each, which keeps the current behaviour when several paths share a prefix. Several paths can give the same first word, such as "Pos" under "Paste Graphic", so I need offer to drop duplicates; I still need to confirm it does. The prefix check has to happen before counting, or paths that don't match the partial would stop a single match from completing whole.

Tests should pin down three cases. "choose Zorvan > Add" should give "Add Frame To Graphic". An ambiguous position should still list next words only. A partial like "L" that narrows to one path should give "Left Pos".